Dialogs opened through window_services currently report "this part of the main window is stale" through a bare callback that each construction site wires up by hand. Tests and small tool programs each repeat the same lambda to collect or ignore those parts. The goal is for dialogs to tell a shared window model what changed, so that one place owns the notion of a window change. Tests should then check which changes a dialog announced, with the same expectations as before.

Right now window_services takes a fifth argument, a callback taking ui::window_part. Dialogs call services.refresh(window_part::setting_page) or refresh(window_part::data_fields) once their modal run ends. In the feature-dialog test fixture, refreshed is a std::vector<window_part> filled by a lambda. The option, data and chip-detection fixtures and the standalone mains do the same thing or pass a no-op. Once dialogs talk to app::window_model through services.model.changed(app::window_change::...), the callback has nothing left to do. So the fixture needs a model built from host, and it hands that model to services where the lambda used to go.

The tests still need a record of what was announced. I'll use a testing helper, told_changes, that listens to the model and collects window_change values. I keep the member name refreshed so the assertions only swap window_part for app::window_change. Because refreshed observes model, it has to be declared after model. Member initialisation order makes that ordering matter here. The register editor and serial number tests should still expect exactly one setting_page change, pinning that a modal close announces one change and not duplicates. The feature fixture already includes window_services.h. It needs the told_changes header added so it knows that type.